When a study is deleted and then recreated, or restored from a copy, SQLite can hand a trial id out again. A cached writer can then put a trial's attributes or parameters into a different trial that now holds the same id under the same study. Writes into a trial should land only in the row the caller actually means. When that row is no longer there, the write should fail with a clear not-found or gone error, so stale caches never corrupt another trial's data.

Today `write_attrs` inserts with plain `VALUES (?, ?, ?)` keyed only by the owner id. `write_param` already guards its insert with an EXISTS check, but that check covers only the trial id and the study. Neither check can tell whether the row under the id is still the trial the caller read. The `TrialRow` being introduced carries the study, number and start. The start is stamped from the clock, so a recreated row usually differs there, and a waiting trial has no start and can't be distinguished at all. I want the check folded into the insert itself: `INSERT ... SELECT ... WHERE EXISTS (...)`, matching trial id, study, and number and start when given, with NULL parameters meaning "any". That keeps it to one statement with no window between a check and the write. A separate lookup statement first would reopen that race.

I'll share the condition text and its binding between attrs and params through a parameter offset, `first`. The id is always ?1, so callers must put the trial id there. When `sqlite3_changes` is zero, I resolve the cause with one more query. No row under the id gives kTrialNotFound with an empty message. Otherwise I return trial_row_gone(row), carrying the source location. Callers without `into` keep the old behaviour, and the cache doc comments need updating. Tests should cover a recreated study whose reused id has a different start being rejected, a waiting trial still being accepted, and the ON CONFLICT updates still working.